Creating the folder that recorded frames go into is a static function on the recording class. It returns a plain yes/no and writes its reason into an optional string. Nothing about making a folder, with its parents, is specific to recording, so other parts of the program cannot reach it cleanly. Its error style also no longer matches the image loaders, which are moving to a single status value that carries its own reason. Folder creation should be an ordinary platform helper that reports failure the same way. Its existing behaviour and test coverage must be kept.

Today `CRecording::MakeTargetFolder(folder, &why)` creates the target folder and any missing parents. It returns a bool and fills `why` when it refuses. The recording tests call it in two ways. They use it as setup before starting a recording into a fresh folder. They also use it as the subject of its own test, `RecordingFolder.MadeWithItsParentsOrRefusedWithAReason`. That test pins down six cases: a new nested path with and without a trailing slash, and an existing directory, all succeed. A path that is an ordinary file, a path under that file, and the empty string all fail. It also checks that the reason is empty exactly when the call succeeds.

The helper lives on the recording class only because recording was its first user. Making a folder is a platform concern. Keeping it there means any other caller has to depend on the recording class just to create a directory. The image code is already switching from an int result plus an out-parameter string to `CStatus`, which tests as a bool and carries `Reason()`. The folder helper should follow the same pattern rather than keep a third convention. So I'm moving it to a free `MakeFolder` in `platform/make_folder.h` with the status return. I'm not just adding a forwarding wrapper on `CRecording`, because that would keep the recording class as the owner of something it shouldn't own.

In the recording tests the setup calls become `ASSERT_TRUE(MakeFolder(folder.string()))`. That works because the status converts to bool. In `FailedFramesAreCountedWithTheFirstPathAndReason`, the plain file "plain" is meant to make every frame write fail. The check that the folder call refuses it stays, as `EXPECT_FALSE(MakeFolder(...))`. I'm dropping the check on the reason string there. That test is about the recording counting failed frames; whether the folder helper explains its refusals is the helper's own business.

For the same reason the six-case folder test leaves the recording test file. It belongs beside the new helper, in a test for the platform code. That test should keep every case: parents created, trailing slash accepted, existing directory accepted, file refused, path under a file refused, empty path refused. It should also check that the returned status has an empty reason exactly when it succeeds, and that successful paths really are directories afterwards. I still need to write that test and confirm it runs.

Beyond the tests, the production caller of `MakeTargetFolder` probably sits in the code that starts a recording, and possibly in the UI. It needs a look and must move to `MakeFolder`. Wherever it showed `why` to the user, it must now use `Reason()`, so the message doesn't quietly vanish. The old static and its declaration then go away. The build needs the new source file added.